When a video is re-encoded to H.264 or HEVC, the output's pixel format is whatever the encoder judges nearest to the source. A camera's MJPEG, DV footage or an RGB screen capture therefore comes out as 4:2:2 or 4:4:4, and phones, browsers and TVs refuse to play that profile. Such outputs should instead be 4:2:0 at the source's bit depth where the encoder supports it. The colour range should also be correct: pictures from RGB or full-range (yuvj) sources become limited range when written in an ordinary YUV format.

Right now openVideo picks the encoder's pixel format with avcodec_find_best_pix_fmt_of_list over codec->pix_fmts, or passes the source format through when the codec lists none. Then it copies dec->color_range onto the encoder. The first step makes libx264 or libx265 keep 4:2:2 or 4:4:4 for a yuvj422p MJPEG source, a DV source or RGB, because those are the closest formats loss-wise. The second step labels a yuvj or RGB source converted to plain yuv420p with the wrong range, since the filter graph has already scaled it to limited range.

I'm adding two static helpers on Encoder so that every pipeline makes the same choice. pictureFormat keeps the old behaviour for most codecs. For H.264 and HEVC it tries yuv420p12, then yuv420p10, then yuv420p, and takes the first one whose luma depth doesn't exceed the source's depth and which the codec lists. yuv420p is always allowed as the last fallback. If even that isn't listed, it falls back to the nearest-format search, so an odd encoder build still gets something valid. When the descriptor lookup fails I assume a depth of 8. pictureRange returns JPEG range when the output is itself a yuvj format. It returns MPEG range when the source is RGB (by the descriptor flag) or a yuvj format, and otherwise passes the decoder's range through. I detect yuvj formats by name prefix. That is simpler than listing them and also covers the deprecated variants.

ConversionPipeline::openVideo switches to pictureFormat, and its color_range assignment should use pictureRange with the chosen format. JoinPipeline's encoder setup probably needs the same two calls, which I still need to check. Tests should cover several cases. A 4:2:2 8-bit source to libx264 should give yuv420p. A 10-bit 4:4:4 source should give yuv420p10 where the encoder has it. An RGB source should give yuv420p with MPEG range. A non-delivery codec such as mjpeg should keep yuvj output with JPEG range.